The paired benchmarks (XML writer, table load, ODBC load) each copy the same loop that alternates the baseline and the measured step and then compute the per-iteration counters. The copies have already drifted: only the ODBC one reports per-step CPU times. All pair benchmarks should time and report the same way.

Today BM_XmlPair keeps two StepTimes, limit and writer, and flips a limitFirst flag on each iteration. The order alternates so that cache warmth does not favour one side. After the loop it divides wall time by max(1, iterations) to get limit_ms and writer_ms, and sets ratio and cpu_ratio from the totals. BM_LoadPair and BM_OdbcLoadPair repeat this nearly word for word, and the ODBC copy also adds limit_cpu_ms and load_cpu_ms.

I want one helper, runInTurns, that takes the state, the name used for the subject's counter, and two callables. Each callable receives its own StepTimes and calls add itself. That lets the load variants close the table, or pause timing, outside the timed region, which a helper that timed the whole callable could not do.

The helper has to keep the alternation, the guard against zero iterations, and the existing counter names such as writer_ms and load_ms. I still need to decide whether every pair now gets the CPU counters. A check should confirm that both steps run once per iteration in alternating order and that the counter names are unchanged.